When saving a picture or a tree text, a name typed without an extension should take the extension of the file type chosen in the dialog. Choosing "File BMP" or "File JPG" for a picture, or the text or table type for a tree text, should give a .bmp, .jpg, .png, .txt or .csv file. Today saving relies on the name's own ending, so a bare name does not reliably give a file of the chosen type. A name that already has an extension must be kept as typed. Each save dialog should open on its intended file type: the first for the tree text, the third for a picture.

The save paths, SaveTree and SaveBitMap, decide the format from the ending of the name the dialog returns, as the existing "save chooses by ending" test shows. The dialog also reports which filter was picked, but that index does not decide the extension of the written file. So a bare "pic" with the BMP filter gives no file of the chosen type. I also want the dialog to open on a set filter, and the fake dialogs have no way yet to record where a Save opened.

I'll put the rule in two free functions in the platform layer. FilterExtension reads the extension of the pair at a 1-based index of a "Caption|*.ext|..." filter. WithFilterExtension appends it when the name has no extension of its own. I call it in the callers after the dialog returns, not inside the real Qt dialog. That way the fake and the real dialog share one rule, and the tests exercise exactly what runs. The fake gains openedOn, recording the filter index each Save was opened on, which means the Save call has to carry an initial index that both implementations honour.

The edge cases need care. The extension test must look only at the last path component, because a folder like "/a.b/" must not count as the name having an extension. A name ending in "." takes the extension, giving "dotted.csv", not "dotted..csv". A name that already has one, like "own.txt" saved with the CSV filter, stays as typed. When a filter pair lists several masks, such as "*.png;*.gif", the first one is used. A wildcard "*.*" adds nothing, and an index past the end of the filter adds nothing.

The test runs the tree save through all four of its filters, txt, csv, bmp and jpg, plus the dotted and already-extended names. For each it checks that the expected file exists, that no message was shown, and that the dialog opened on filter 1. For pictures, filters 1 to 3 should give .jpg, .bmp and .png files that load back at 20 by 10, with the dialog opening on filter 3. Direct calls to WithFilterExtension then pin down the folder-dot, several-mask, wildcard and out-of-range cases.